The input script format has no way to capture what the window looks like at a given moment. That makes it hard to check windowed runs by eye or to compare screens across builds. Scripts should accept a line of the form "MS shot NAME" that asks for a picture of the window at that time. The name should be restricted to a plain word so it can safely become part of a file name. The windowed front end also needs to open the table pack before the display comes up. Today it can only do that as part of loading the whole table.

ParseInputScript handles three-word lines of the form "MS ACTION down|up" and "MS cmd N". Other event kinds (key, mouse, click, answer, and so on) have their own forms. Nothing in it describes a screenshot. I am adding a kShot kind to ScriptKind and parsing it in the three-word branch, ahead of the ACTION path, so that "shot" is never looked up as an action name. The time goes through ParseMs as usual. The name is checked against lower-case letters, digits, '-' and '_'. Because it will end up as a file name in a shots folder, I reject path separators, dots and capitals at parse time rather than cleaning them later. The name goes in e.text, and I continue so the event skips the down/up handling. The header comment for ParseInputScript should mention the new line form, and note that shots only apply to windowed runs that have a shots folder.

The second need is in LoadTableFromPack, which opens GFALL.DAT into the layer and also builds the surface map. The new shared front end wants the pack open before the display opens. That way a missing pack still reports "cannot open …", and a run without a display fails with "cannot open the display" only once the pack has been found. Loading the physics can come later. So I am splitting the function into OpenTablePack and LoadTablePhysics. LoadTableFromPack becomes their conjunction, which keeps the current callers working as before. LoadTablePhysics recomputes the path because its error message names the pack.

The include moves from the scripted front end header to front_end.h. For tests, the parser should accept a valid shot line and keep it in time order. It should reject a name with a capital letter or a slash, and reject a bad time. The CLI test changes from "not built yet" to the no-display failure.